The command-line trim options store start and length as bare integer milliseconds, while the rest of the app is moving trims to a typed media-time duration. The CLI should hold and hand over trims in that same time type, so units can't drift between the parser, the batch code and the list rows.

Today ParseTrim turns the parsed start and length into int milliseconds with static_cast and stores them in TrimStartMs and TrimLengthMs. Convert then copies these ints into each record and works out the "Trimmed Length" column by hand. The record fields, the trim dialog times and the batch fit code are all becoming TMediaTime, so the CLI ints would need conversions at every boundary. The integer narrowing also silently truncates. I'll make the options hold TMediaTime and build it straight from the parsed millisecond values. Convert can then pass the values to the shared StoreTrim helper, and the column logic no longer has to be repeated.

In ParseCommandLine, the --queue check for per-row options compares trim values with zero. That has to become a comparison against TMediaTime::zero(). The struct defaults stay at zero, and a zero length still means "to the end". A test should confirm that --trim 2,4 gives the expected start and length, and that --queue combined with --trim is still rejected.